When an archive's ROM is unpacked and started, what the unpack learns about its ROMs is thrown away. The archive's row never shows the game's identity, the library database doesn't remember it, and marking an archive as a favourite before it has been identified has nothing to key on. Identities learnt from archives should be kept and shown, and favouriting an unidentified archive should work.

Today RomChecker only takes whole folders. check() puts a folder in m_waiting, and work() takes folders one at a time. work() opens the library database lazily, keeping a local databaseTried flag, and then runs checkFolder. Nothing lets other code hand the checker a fact about one archive. Yet the library and the database live on the checker's thread and are closed there. So a ROM identity learnt by an unpack, or needed for a favourite, has no path into the database or into the checked() signal.

I'm adding a queue of jobs, m_jobs, that work() runs between folders on its own thread. The wake-up condition and the idle test also have to count pending jobs. The lazy open moves into openLibraryOnce, with the flag kept as m_databaseTried, so jobs and folders share one attempt at opening. The thread-starting half of check() becomes wake(), so runJob can start the thread too.

On top of this, keepArchive stores the listing under the stamp taken when the archive was listed and emits checked. identifyArchive reads the first ROM and calls done on the window's thread, with an empty sha1 when it can't read it.

Tests should pin down three things: a kept archive shows up in checked(), a job that arrives before any folder still opens the database, and idle is not emitted while jobs are pending.